The test for a throwing acquisition cycle keeps its throw counter on the test body's stack, yet the worker thread may still run the cycle after the body returns. That is a use-after-scope, which can crash the test or make it flaky. The counter needs to stay alive for as long as the cycle might run.

In ACycleThatThrowsHaltsTheWorkerAndTellsTheUser the cycle lambda captures everything by reference, including a local std::atomic<int> named thrown. On the second call the cycle throws std::bad_alloc, and the test pumps until acquisitionHalted(). Nothing here guarantees that the worker has stopped calling the cycle by the time the body ends. A late call would then touch a dead stack slot. The member `cycles` is reached through `this`, and the fixture probably outlives the worker, so only the local is the problem.

The fix is to keep the counter on the heap through std::make_shared and capture the shared_ptr by value, with `this` captured explicitly for `cycles`. This means adding `<memory>`. Joining the worker inside the body would also work, but it would change what the test exercises. A comment should say why the counter is shared. The test's assertions stay as they are. It still needs to pin down that the second cycle throws, that the worker halts, and that the notifier records the failure.